The GUI test for the real message box can hang the whole test run. If any check on the box fails, for example a wrong text, icon, title or button count, the box is never closed, and the modal dialog blocks forever instead of reporting a failure. The box should always close, and a mismatch should show up as an ordinary test failure. At the same time, the test sources should follow the project's clang-format style, while the hand-aligned data tables stay as they are so that their rows remain readable.

Right now qtMessageBoxShowsLines queues a zero-delay single shot that looks up the active modal widget as a QMessageBox. It then runs QVERIFY and QCOMPARE on its text, icon, title and button count, and only at the end clicks the Ok button. The QTest macros return from the function they sit in, and here that function is the lambda, not the test. So the first failing comparison skips the click, the box stays open, and real.show never returns. The run stalls rather than failing. Even a missing box ends in the same way, because there is nothing to close. The seen flag is checked only after show returns, which in that case it never does.

The fix is to move every judgement out of the timer. The callback should only record what the box shows, namely its text, window title, icon as an int and buttons().size(), and then click Ok, with nothing in between that can return early. After real.show returns, the test compares the recorded values with the expected lines, icon, "Title" and one button. If no QMessageBox turns up at all, the recorded values stay at their defaults: an empty text and an icon of -1. The comparisons then fail with a clear message. I'll use a QTimer object that is connected to the callback and started with a delay of 0. A local timer is destroyed at the end of the test, so a stray timeout cannot fire into a later test with dangling references, and the lambda captures by reference. The button count is a qsizetype, so I compare it against qsizetype{1} to keep the types equal.

There is one edge case left. If the active modal widget is some other dialog, the callback does nothing and show still blocks. I accept that, since QtMessageBox is the only thing opening a modal box here. Clicking the button through button(QMessageBox::Ok) assumes an Ok button exists. With the styles used in the data rows (the error one and 64 for information), that should hold. If it ever does not, a null pointer would crash the test rather than hang it, which at least makes the problem visible.

The other part is formatting. The test sources, and the window source beside them, drift from the clang-format configuration. Short free functions such as q, pixels, numberIn and setText should break onto separate lines. An inline member such as ClientArea::sizeHint goes onto one line. Case labels inside switch statements get an extra indent. Long QVERIFY, QCOMPARE and for headers wrap at the column limit, and ternaries put the colon on its own line. Aligned initializer tables like kFeastBoxes and the feasts array get their padding adjusted. The names list in accessibleNamesAndTexts goes one pair per line. That is longer, but it is what the formatter settles on, and I'd rather not fight it there.

The QTest _data functions are a different matter. Their newRow chains are hand-aligned so that inputs and expected values line up in columns, and reflowing them would make the tables hard to scan. I'll wrap each of them, meaning refreshesAcceptedYears_data, ignoresRefusedYears_data, stepButtons_data, weekdayFinder_data, informationBoxes_data and qtMessageBoxShowsLines_data, in clang-format off and on guards, and leave their contents untouched.

None of the reformatting should change behaviour. The helpers compute the same expressions, and the switch on Rows pushes the same strings in the same order. The meaningful thing to pin down is that qtMessageBoxShowsLines still checks text with carriage returns turned into line breaks, the icon, the title and the single button. It should also now fail cleanly instead of freezing if any of those go wrong. Temporarily corrupting an expected line is a quick way to confirm it.